Files unpacked from the self-extracting container are closed as soon as they are written, so until the workspace is removed, something else can change, replace or delete them before the installer reads or loads them. I want each extracted file to stay open and locked against changes from the moment it is written. If a file has already been swapped out before it can be locked, extraction should stop with a distinct error rather than carry on.

Today ExtractEntry creates the output, copies the entry's data and calls FileClose. ExtractFrom walks the entries from last to first, ignores each entry's result, and returns SFX_OK even when single entries fail. Nothing keeps the file as written between that close and the moment the installer uses it. I'll give ExtractEntry an optional FileHandle pointer that defaults to NULL, so existing callers behave exactly as before. When the pointer is set, the written handle goes to FileHoldWritten, which closes it and reopens the path read-only with read sharing only, so our own readers still work. It also compares the file's identity with what was written and returns kNoFile, removing the file at the path, if they differ. I'm not just keeping the write handle open, because its access would likely stop our own read-only opens. ExtractEntry sets *held to kNoFile first, so the early returns for a bad index, an unsafe name or a failed create still leave the slot empty.

In ExtractFrom, when heldFiles is set I fill all kSfxMaxEntries slots with kNoFile before the loop. On SFX_ERR_CHANGED I close the container and stop. Entries held earlier stay open in heldFiles, so who closes them on that path still needs a look. ExtractPayload points heldFiles at the workspace's array. Tests should pin down that a NULL heldFiles behaves as before, that failed entries leave kNoFile, and that a file replaced before reopening yields SFX_ERR_CHANGED and ends the run.